The adapter scan ("Find All") is slow. It always asks every meter number from 1 to 246. Over the network it waits the full long read time-out for each number, and most numbers belong to no meter. The user cannot narrow the number range, cannot choose a faster scan that waits only as long as logging would, and sees no meter until the scan ends. Users want to limit the range, choose a quicker pace, see finds as they come, and have the adapter spared the strain of being reconnected for every request.

Today numbersToScan walks 1 to 246. With all set it takes every number, and otherwise it takes only the numbers configured on an adapter at the address. scanAdapter always sets RTOLI to 3000 and ConnectTO to 2000, then calls findMeter for each number and collects the results into found, which the caller reads only after the loop. Nearly every number asked is silent, so each costs the full 3 s. I also have to check whether the link reconnects between requests. If it does, the adapter gets a new connection for every request, which is both wasteful and slow.

I will add first and last parameters, defaulting to 1 and 246, and apply them only when all is set. "Find in Config" should still find configured meters wherever they sit, even outside the range. The pace becomes an enum instead of a bare bool, so each value can carry its own meaning. Quick uses the model's TCPRTO, the wait logging already uses. Full keeps the 3000. A serial port waits COMRTO either way. I will put pace and an onFind callback into a ScanOptions struct with defaults, so existing callers compile unchanged. scanReadTimeoutMs is exposed so the form and the tests can learn the value. After opening the link, I will call keepConnection so the whole scan runs over one connection. The link has to reconnect only if the adapter drops it.

Tests should cover these cases. A narrowed range yields exactly its numbers, for example 244–246 and the single number 7. Config mode ignores the range. For a meter slower than TCPRTO but under 3 s, Full finds it and Quick misses it, while a faster meter is found by both. RTOLI holds the expected value at every step. Each find reaches onFind. The scan opens exactly one connection. A subtle case is a late reply to an earlier number arriving while the next number waits; it must not be mistaken for that number's reply. Finally, an adapter that closes after every reply must still have all its meters found.